The wave writer's test for non-finite input covers only one positive quiet NaN and positive infinity. NaNs can arrive with either sign and any payload, including signalling ones, and negative infinity can too. Each of these should be written as silence and must not change the normalisation peak. The test should pin that down so the behaviour cannot quietly break.

Today NonFiniteValuesAreWrittenAsSilence encodes NaN, 0.5, infinity and -0.5 and expects 0, 32767, 0, -32767. Because 0.5 reaches full scale, the test already shows that those two non-finite values do not set the peak. It says nothing about negative infinity, a negated NaN, a signalling NaN, or NaNs with a nonzero payload. A check that looks only at one NaN bit pattern, or a peak search that treats -inf or a negative NaN differently, would still pass. Whether the encoder itself handles all of these still needs a look.

I will add -kNaN, -kInf, a signalling NaN with bits 0x7fa00001 and a negative quiet NaN with payload, 0xffc12345. The expected output is 0 for each, while 0.5 stays at 32767. I build the payloads with std::bit_cast (so I include <bit>), because the payload std::nanf gives from a string is implementation-defined and bit_cast fixes the exact bits. A signalling NaN may be quietened when it is copied, but it remains a NaN, and the test only checks the written sample.